A guarded write to a file in Mail's store can still overwrite a change by another program. Our check that the file is unchanged and our replacement of it are two separate steps, and Mail does not coordinate with us, so its rename can land between them and be lost. If anyone changes the file, their version must survive, and the caller must get a verification failure naming the file.

Today writeIfUnchanged compares the file with `expected` inside the coordinated write and then does the usual atomic write: a temporary file beside the target, then a rename over it. Mail writes by renaming its own new file over ours without coordinating. A rename that lands after our comparison and before our rename is silently replaced. Checking later or twice only narrows that window. The fix is to make the replacement itself the check. I write and flush the new file first, then swap it with the target in one step. The file we displaced now sits at the temporary name, and it must be the same file with the same bytes that we checked. If it is not, I swap back at once. If yet another rename slipped in during that moment, the newest file is what belongs there.

For a file that did not exist, I create it only if no file of that name has appeared; an EEXIST becomes verificationFailed. An ENOENT from the swap means the file was removed meanwhile. Where the file system cannot swap, I compare once more right before a plain rename and document the small window that remains. The temporary-file code in FileOps moves into a helper shared by both paths, so locked files and folders still fail as before. Tests inject the swap: one variant has no swap, and one runs another writer's rename right after the n-th swap. They must show that the other writer's bytes stay on disk and that the write throws.